Live voice with an effect that delivers its sound in pieces larger than one block, such as a pitch shift's windows or a tempo change's, still has gaps. The queue trim's idea of how much backlog to keep ignores what the output stream already holds. It also remembers the largest piece it has ever seen, so one big piece at an effect's start sets the reserve from then on. The trim should keep only what the output actually has to wait for between pieces, plus a little slack, so these effects play without dropouts and without extra delay.

Today TQueueTrim decides what to shed at the end of each window. It takes the lowest queue level seen in that window, minus what Kept() says to hold back. Kept() returns the larger of the dropout cushion FReserve and FLargest minus one block. FLargest is the largest block given so far and is never cleared. That formula has two faults. It counts the whole wait between pieces as something the queue must cover, yet the output keeps its own buffer of a few blocks beyond the queue. And because FLargest only ever grows, one large piece early in an effect fixes the reserve for good, even after the pieces shrink.

The fix is to give the trim the output's own holding as a constructor argument, next to the block size and the most bytes. The wait then becomes FLargest minus the server bytes plus one block, and it applies only when FLargest exceeds a block; otherwise it is zero. The extra block covers the uneven pace at which pieces arrive. FLargest also has to be reset in WindowEnded, so that the last window's pieces are the measure and not an early outlier. I could simply keep more, for example the whole largest piece, to stop the dry runs. But that piles up delay needlessly when the output already covers part of the wait, so I'd rather model the output's holding directly.

Other code has to change too. In TLiveVoice, both trims are currently built inline with the same three arguments. I'll add a MakeTrim helper that reads ServerQueueBytes() from the playback stream it serves. The speakers stream can be absent, so that trim is made only when FSpeakers exists and is otherwise null. Whether every use of FSpeakersTrim already allows for it being null still needs a look. The header comment on the trim and on FLargest should say "in this window" and describe the new rule.

The test harness is wrong in the same way as the old logic. It clamps the queue at zero, as if the output held nothing of its own. I'll let Queued drop to minus three blocks, standing for what the output holds. Any block that would go below that counts as Dry and is clamped there. The most-bytes value becomes a shared constant of 100 ms of stereo, which is probably what live voice uses. The burst test then uses that constant too. Blocks becomes Pieces with a piece size of one. Pieces emits nothing on most calls and APiece blocks' worth of sine on every APiece-th call, so the queue drains between pieces much like a pitch shift's windows.

For edge cases, a plain effect that gives one block at a time must keep nothing extra, and the zero branch handles that. A piece no bigger than the output's holding could make the wait formula small or even negative. The max with FReserve keeps the result at zero or above, and the dropout cushion still wins when it is larger.

The new test starts at twelve blocks and runs six-block pieces for sixty windows with three blocks held by the output. It should pin down that the output never runs dry and that exactly three blocks are shed. Of a lowest level of seven, four are kept: the rest of a piece plus one. Like the others, it should also check that the largest step stays within FadeStep, so the shedding makes no click.